When a display-lists file's header has its first list equal to its list count, and that count is above zero, the reader accepts it. Such a file holds no lists, yet loading it would clear every list on the switcher. The reader should reject that header, the same way it already rejects a first list beyond the count.

ReadDisplayListsFile computes lists as listCount minus firstList. It already fails with failSubscript when lists is positive but firstList is negative. It also fails when lists is negative while listCount is positive, because that would put the file's lists before position 0. The case where lists comes out exactly zero with a positive listCount falls through both checks. It goes on to readBlock with zero lists and returns a file that holds nothing. Loaded, that file would wipe the switcher's lists, which is the harm the existing check is meant to prevent.

The smallest fix is to widen the comparison from strictly less than zero to at most zero, and to reword the comment so it covers "at or beyond". A header with listCount of 0 is still let through, so an empty file stays valid. A test should check that firstList equal to a positive listCount fails, that firstList one below the count still reads one list, and that an all-zero header still loads.